The settings store still misbehaves in four ways. If any part of the program opens and closes the store file itself, such as a file dialog probing its type, the other copies stop seeing our locks. One of them may then clean up the journal files while we are still writing into them. Damage that appears after a connection has been opened is not caught before later writes. Merely opening the store can change its journal mode. Key names with a backslash or line break are accepted, and such keys cannot be exported and read back. A damaged store should still export everything that can be read.

Today the store's locking is left to SQLite's unix VFS, which takes its record locks with fcntl(F_SETLK). Those locks belong to the process, so closing any descriptor of the file anywhere in the process drops all of them. A second copy can then take itself for the last user, checkpoint and delete the WAL, and we go on writing into unlinked files. Other damage checks are weak too. Conn::requireSound runs quickCheck once per connection and then trusts the `sound` flag for good. openStore switches the journal back to WAL as soon as the file is opened. requireName only refuses a NUL.

For the locks, I do not want a whole custom VFS. The default VFS exposes xGetSystemCall/xSetSystemCall for open, close and fcntl, and that is enough. I track every descriptor SQLite opens by dev/ino. On the first lock I give each file its own open file description by reopening /proc/self/fd/N, falling back to read-only and then to F_DUPFD_CLOEXEC. All lock calls go there as F_OFD_SETLK/SETLKW/GETLK with l_pid set to 0, which OFD locks require. When SQLite closes its last descriptor of the file, the description goes too, so locks end exactly when they used to. All connections of the process to one file share that description, as they shared the process's locks before. OFD locks still conflict with classic locks held by other processes, so older copies stay excluded.

The locking has its edge cases. Classic locks and OFD locks taken by the same process exclude each other, so the hook must be in place before any SQLite file opens. I install it from a static initializer and again, idempotently through call_once, in createStore and openStore. After a fork, an inherited description is the parent's and its locks would be shared, so I keep the pid in an atomic refreshed by a pthread_atfork child handler and reopen the description when the pid differs. A descriptor number closed behind SQLite's back simply stays counted, which only keeps its lock file alive.

For damage, a flag set once is wrong because damage can appear at any time. beginWrite runs BEGIN IMMEDIATE and then quickCheck while holding the write lock, so the check sees what the write will meet. It rolls back if the check finds a problem or throws. Conn::damage remembers what was found so no later write is tried. A step that fails with CORRUPT or NOTADB records it too, and checkStore records its finding instead of setting `sound`. The journal-mode fix moves to the first write, in useWal, so a read-only session changes nothing on disk. writeUnit and beginTransaction both go through beginWrite.

Names get two public static checks, keyNameProblem and valueNameProblem. Key parts may not hold a backslash, which is the path separator, or a line break, which would end the key's line in an export. Both kinds of name still refuse a NUL. Making them public lets NamedKeys, the method Save As dialog and regtool ask the same rule and say why in their messages. For rescue, new getKeyNames/getValueNames overloads take a problem string. They scan ordered by fold, and if the scan hits damage they scan again in descending order. The merged list is deduplicated, so only names inside the damaged part go missing. childNames gains the reverse query and the problem pointer, and the plain getters pass null for both and keep throwing.

Tests should pin down several things. Another descriptor opened and closed on the store file during a write must not let a second process take the lock or drop the WAL. Damage introduced after a connection's first write must block the next write. Opening and reading a non-WAL store must leave its journal mode alone. Names with a backslash, CR/LF or NUL must be refused with the exact messages. A store damaged in the middle must list names from both ends and fill in the problem.